Record fields cut at a fixed place after their marker keep the blank that followed the marker. Today that blank shows in the spell list and in the details dialog. It also affects sorting, so " V, S, M" and "V, S, M" order as different keys. Fields should display and sort as if the leading blanks were not there.

Today DisplayText only decodes the raw bytes, UTF-8 when valid and otherwise Windows-1251, and returns the whole field. Any spaces or tabs left over from the fixed cut come through unchanged. I want one helper, WithoutLeadingBlanks, that skips leading spaces and tabs on the raw string_view. It returns an empty view when the field is all blanks, because find_first_not_of gives npos in that case. Stripping on the raw bytes, before decoding, lets the sort key code use the same function. There it runs after the byte-order-mark check. Trimming the decoded QString instead would leave the sort key out.

On top of it I add FieldDisplayText. The list model and CSpellInfoDlg::ReadRecord switch to it, and KeyOrder::Add calls WithoutLeadingBlanks. Only leading blanks go; trailing blanks and blanks inside a field stay. A test should check that keys such as " V, S, M", "V, S, M" and "\tA" sort as equal to their trimmed forms, and that ties keep file order.